The `discover` command is moving from a fixed wait to a search that ends once the list is complete, and it is gaining a watch mode that reports changes pass by pass. The listing output hasn't kept up. The `--json` array doesn't say whether each printer answered every query, so a script can't tell a full record from a partial one. The one-line and JSON renderings of a printer also exist only inside the whole-list functions, so watch output can't show a printer the same way the list does. Each JSON record needs a `Complete` flag, and both per-printer renderings need to be reusable.

Today `listingText` loops over the registry and builds each line inline. The line has the caption in terminal-safe form, then MAC, serial, hardware and software versions when a MAC is known, then address, mask and gateway when an IP address is set, and it always ends with the local address the reply came through. `listingJson` also works inline. For every row it declares three small lambdas (text, bytes, number) and a fixed array of sixteen named fields from `LocalIP` to `Administrator`, then joins them into an object. `jsonString` and `appendEscaped` sit in an anonymous namespace, so nothing outside this file can render a single printer.

Two needs drive the change. The watch mode will print events about individual printers, in text or JSON, and those should look exactly like a row of the list. So I'm pulling the per-row bodies out into `printerLine` and `printerJson`, outside the anonymous namespace. I'm also moving the namespace's closing brace up so that only `appendEscaped` stays private and `jsonString` becomes usable too. The header will need the matching declarations. The JSON list also has to carry completeness, and the caller knows that from the discovery session's chain state. So `listingJson` takes a `std::vector<bool>` alongside the registry, one entry per row.

The hard-coded field array is the other thing I want gone. If watch events and the list each kept their own copy of the sixteen names, they would drift. `discovery::recordFields(p)` gives one ordered list of name, value and `FieldType`, and a small `fieldJson` maps each type to its JSON form. Numbers go out as the value text unquoted, plain text is escaped with `jsonString`, and printer text is converted with `cp1252::toUtf8` first, just as the old `bytes` lambda did. The switch covers all three types, and the trailing empty return only keeps the compiler quiet. I still need to check that `recordFields` yields the same names in the same order as the old array, because scripts may depend on the key order.

`Complete` is not a printer field, so it shouldn't go into `recordFields` or into watch records. Instead `listingJson` splices `, "Complete": true|false` in just before the closing brace of the record `printerJson` returns. That relies on the record always ending in `}` and having at least one field before it. With an empty field list the splice would produce a leading comma, which is worth a note but can't happen with a real record. I'm using `complete.at(row)` so that a vector shorter than the registry throws rather than reading past the end.

Everything else in the output stays as it is. The text line is built from the same pieces in the same order, with the newline now added by the caller. The array keeps its layout of a newline and two spaces before each record, a comma between records, and `]\n` alone for an empty registry. The caller in the new discovery-passes code builds the completeness vector from `chainState(row) == discovery::ChainState::Complete`, and it is the only user of the new `listingJson` signature I know of. Any other call sites still need a look.

Tests should pin down several things. `listingText` output should match byte for byte for printers with and without MAC and IP. The JSON key order and the number, string and printer-text encodings should match, including a control byte being escaped as `\u00XX`. `Complete` should come last, as `true` or `false` per row. An empty registry should print `[]`. `printerLine` and `printerJson` should return the same text for one printer whether they are called directly or through the list.